The Windows and Qt form hosts each carry their own copy of the code that runs an event and catches what a procedure raises. The copies can drift apart. Both hosts should catch, classify and report these errors in exactly the same way.

Today, FormHost::dispatch in both hosts wraps form->raise in the same three handlers. A RuntimeError is only reported, and the user carries on. A std::exception is reported with its what() and sets unknownErrorSeen. Anything else sets unknownErrorSeen and reports "Unexpected error", which Qt marks with QT_TRANSLATE_NOOP. What each host does afterwards differs: Win32 clears its dispatching guard and unloads the forms, while Qt exits with EXIT_FAILURE. So I am moving only the catching into a shared raiseAndReport. It takes the form, source, event and a callback that receives the words to show, and it returns whether the error was unknown. Each host keeps its own follow-up. The callback lets each host pass its own report().

I still need to check that the Qt catalogue entry for "Unexpected error" survives once the literal lives in the shared helper. The class comment in the header should say that dispatch goes through the helper. A test should pin down four cases. With no throw, the helper returns false and does not report. With a RuntimeError it reports and returns false. With a std::exception it reports what() and returns true. With a non-standard throw it reports "Unexpected error" and returns true.